The parameters test helpers define their own event-settling loop that spins on the event queue, sleeps, and polls the kit's pending deferred-focus count. Other tests probably need the same wait, so it should live in one shared place in the kit's testing support. That keeps the deferred-focus timing rules in a single spot.

Right now `parameters_test::settle()` runs `QApplication::processEvents` in 5 ms slices with a 1 ms `QThread::msleep`. It loops for at least 30 ms, and keeps going while `kit::pendingDeferredFocus()` is above zero, up to 2000 ms. That is what lets the 10 ms deferred-focus timers fire before the test checks focus. The logic depends on internals of `platform/kit/focus.h`, and any other test needing a stable focus state would have to copy it. I'd rather move it into the kit's testing driver header and bring it in here with `using kit::testing::settle`. Existing calls to `settle()` in this namespace then keep compiling unchanged.

The shared version has to keep both the same bounds and the same busy-machine allowance. If it doesn't, focus assertions could turn flaky. After the move, this file no longer needs `QElapsedTimer`, `QThread` or the focus header. I still need to check that the driver header declares `kit::testing::settle` and pulls in what it needs. The existing focus-dependent tests, if they still pass, are the real check on the wait.